The CLI's format handling knows only the four picture formats: bmp, png, tiff and pbm. The device outputs (xbm, C arrays, raw bin, ESC/POS, ZPL) cannot be picked with -f or from the output name. Users should be able to choose any of them by name or by any of its extensions, in any case. Files written with -d should get that format's usual extension.

Today `parse_format` in the CLI options code matches a hard-coded list of four names plus "tif". `format_of_name` and `format_extension` likewise know only .bmp, .png, .tif/.tiff and .pbm, and the error text lists those four extensions. The OutputFormat enum stops at kFormatPbm, so a device format has no number and cannot be asked for. I want one table of rows: each has a format, a name and a space-separated list of extensions with the usual one first. The device rows pull their name and extensions from the existing device format table instead of copying them, so the two can't drift apart. The enum follows that table's order, and `device_format_of` maps between the two. -f then accepts a name or any extension, and -d takes the first extension.

The tests in this file should pin down several cases. Detection by extension must ignore case: "receipt.POS" should give kFormatEscPos, and "logo.c" should give kFormatC. An -f value must override the output name: "-f H" with x.tif should give kFormatC, which shows an extension works as a -f word. Folder naming must use the primary extension: kFormatC writes "logo.h", not ".c", and kFormatEscPos writes ".escpos". `format_extension` now returns std::string, so callers that relied on const char* still need a look.